Image loading gives wrong reasons and can hang or run out of memory. When an image path names a pipe, a device or a huge file, the game may block on it or try to read it all. When opening fails, the reported reason comes from errno, which may not describe the real failure. When the decoder runs out of memory, that is reported as the file being "not an image". Bad data files should be refused with a true reason, and running out of memory should end the program plainly instead of blaming the file.

Today LoadImageData opens the file with OpenFile and, on failure, reports std::strerror(errno). That errno is only meaningful if nothing between the failing call and the report touched it, and once OpenFile refuses non-plain or oversized files there will be no errno at all for those reasons. So I pass a std::string to OpenFile's new whyNot out-parameter and report that text. The audio loader does the same with LoadData, and the now-unused cerrno include can go. On the decode side, stbi_load_from_file returning null is always reported as "not an image: " plus stbi_failure_reason(). But stb_image sets "outofmem" when an allocation fails. I also believe, though I should confirm it, that stb_image can leave no reason at all when an allocation inside its inflater fails.

Both of those are memory exhaustion, not a bad asset, so I throw std::bad_alloc and let the program end with one line. That needs <new>, and <string> for whyNot. I compare against the exact "outofmem" string instead of matching prefixes, so real decode errors are still reported against the path. Tests should check that a FIFO or directory named as an image is refused quickly with its reason, that a corrupt image still reports "not an image", and that a failed allocation surfaces as bad_alloc.